Play-once Ogg and WAV streams cannot tell the voice where the real sound ends within a refill, because the fill silently pads with silence and only reports "ended". The buffered voice then cannot know how many bytes of actual audio remain before the end. It therefore cannot stop a finished stream cleanly, or restart a stream that has run out when it is played again. The fill should report how much real sound it wrote before the silence.

Today ZOggSound::FillFromOgg decodes into d, loops back with ov_raw_seek unless stopAtEnd, and on the end (or a pass that produced nothing, or a failed seek) or on a decode error it memsets the rest of d to zero and returns true. The caller learns only that the stream ended somewhere in those n bytes. That is not enough for the buffered voice, which wants to track how far the play cursor has to go before the stream's real end, so it can detect a run-out stream and rewind on the next play. I'll add an optional outData pointer, defaulting to nullptr in the header so the existing callers that don't care keep working. It is preset to the full total and set to total minus the remaining n at the points where silence begins.

Both exits that write silence share the same bookkeeping. A small lambda that does the memset, writes outData and returns true keeps them from drifting apart. Because the loop decrements n as it writes, total minus n is exactly the bytes of sound. A stream that yields nothing at all still reports 0. The WAV fill and both stream voices' FillStream overrides need the same parameter. A closed Ogg stream reports 0. Tests should check outData after a stop-at-end fill shorter than the buffer, after a decode error, and that a looping fill reports the full n.